When the engine is asked to quit from outside (SIGTERM, SIGINT, closing the window, the editor's exit), the quit is not always answered. If the engine is stuck somewhere a script hook cannot reach, the process keeps running. That includes a Lua finalizer, a script blocked inside one C call, or a very long physics step or frame. We want a last resort: a few seconds after the first such quit, print one line naming the quit and what the engine was doing, then exit with a distinct code. A second quit in that window should end the process at once.

Separately, a script's own `Engine.ExitGame` is wrongly treated as an outside quit. This cuts short the very hook that called it. That hook, and the rest of the pass, should run to their end.

Today `ExitGame` clears `mIsRunning` and, if nothing set it before, stores "Engine.ExitGame" in `mQuitName`. `PendingQuit` returns that name, else whatever the platform was asked. Whatever uses `PendingQuit` to end running scripts therefore sees a script's own `ExitGame` as a quit, and stops the hook that made the call. That is wrong: the script asked for the run to end after the pass, not for itself to be killed. Beyond that, the guard only acts where Lua code runs. Nothing answers an outside quit while the thread sits in a C call, a finalizer or a long engine step.

I am adding a small process-wide quit watchdog built on a one-shot POSIX timer. A helper thread or the Lua hook could also serve, but the hook is exactly what cannot reach the blocked cases. A timer signal's handler runs whatever the engine's thread is stuck in, so it is the direct fit. Everything the handler reads has to be async-signal-safe: fixed buffers and single stores of literal pointers. For the same reason, the activity names are string literals.

In `RunPass` I set an activity label at each phase but the scripts', so the watchdog's line can say where the engine hung. The phases are window messages and input, the editor's update, physics, animation, the factory's update, UI, audio, drawing, and finally "the frame loop" before `EndPass`. I need to check that the script step names itself, probably from the script system with a file and line as detail. Otherwise a hang in a script would be reported as a physics step.

`ExitGame` now only clears `mIsRunning`, and `mQuitName` goes away. `PendingQuit` returns the watchdog's first outside quit, else the platform's name, so the editor's exit is named too. `Shutdown` first turns off script finalizers, so no script code can hold it up. It then tells the watchdog the shutdown has begun, so the timer does not cut off its writes. I still need to check that the platform's signal and window-close paths, and the editor's Exit Engine, actually arm the watchdog.

For tests, a frame-loop test should pin the naming. After `ExitGame`, `PendingQuit` is empty. A queued window-quit event gives the platform's window-closed name. Asking the watchdog for the editor's exit gives that name. The test ends with a reset, because many tests share one process. In the black-box quit tests, the ExitGame case leaves the endless-hook list, since ExitGame no longer ends the hook. The signal switch becomes a shared helper. The second-signal test blocks in one long pattern match instead of opening a FIFO, which keeps the script inside a single C call where the guard cannot act.